A line socket with echo enabled can misbehave when the echo's send runs into a connection reset. That send closes the socket and frees the held receive buffer, yet the receive and line-editing code carries on searching, editing and copying into it. Separately, bytes that the line layer or the SOCKS layer still holds are not visible when the connection closes, so the reader may lose its last data. Reception should stop cleanly once the echo closes the socket, and no held data should be dropped at close.

In DoDataAvailable, when FLineEcho is set, the code echoes the new bytes with Send and then computes searchFrom and scans for FLineEnd in the held buffer. EditLine works the same way: it sends its echo and then resizes FRcvdPtr and copies the edited bytes back through Held(). A Send that hits a reset can close the socket, and closing releases FRcvdPtr. Everything after the send then runs on a buffer that is gone. The simplest guard is to check FRcvdPtr.empty() straight after each echo. In DoDataAvailable I return true at that point. In EditLine I return before the `editing` branch touches the buffer. I prefer this to a stillOurs-style handle comparison because an empty buffer is exactly the condition that makes the rest unsafe.

The base socket is also getting deferred FD_CLOSE handling and a protected virtual BufferedCount, so that a layer can report received bytes it keeps outside the socket's own queue. The SOCKS layer reports FSocksLeftoverCount. The line layer adds FRcvdCnt only when PassesThrough() and SocksState() is socksIdle, because a partial line in line mode waits for its end rather than going to a plain reader. It then adds the SOCKS count. How the base uses this at close still needs a look. A test should echo into a peer that resets and confirm nothing is touched afterwards. Another should check that pass-through bytes held at close are still delivered.